The description check follows only the references the engine uses to read a value. It misses work that happens twice or only on a write. A Converter whose value is neither an integer nor a float evaluates that value twice, so a chain of them doubles at every level without being flagged. Executing a command writes its value, that write carries on through value references, and writing an Enumeration first reads every entry's pIsAvailable and pIsImplemented. Descriptions that loop or blow up along these paths should be refused, and commands should have their registers measured, without falsely refusing real descriptions.

Today the check builds one vertex per node. Each vertex has a single list of edges, each carrying how many times the target is evaluated for one evaluation of the source. `findLoopsAndWork` walks that graph to find loops and to total the work. `registersReachedFrom(node)` lists the registers a request touches, so that `lengthsFit` can measure them first. That is enough for reads. It says nothing about a command, though, because executing one is a write, and a write takes different paths. It also deliberately leaves out pIsAvailable and pIsImplemented, since real descriptions loop through them.

The gaps come from three behaviours. First, a Converter whose value is neither an integer nor a float evaluates that value twice, once for its warning and once for its error, so each level of such a chain doubles the work. That has to be counted, and the new `converter_string_doubling` fault should pin it. Second, a command writes its value, and a write continues through each written node's value reference. Third, writing an Enumeration reads every entry's pIsAvailable and pIsImplemented first. So the same node must be treated differently depending on whether it is read or written.

I considered simply following pIsAvailable and pIsImplemented everywhere. That would bring back exactly the false loops the exclusion avoids, such as an entry that is available only in some modes of its enumeration. I also considered a second, separate graph for writes. Instead I keep one vertex list and make the walk run over states: a node's index times two means read, plus one means written. Each vertex keeps its read `edges` and gains `whenWritten` edges, which apply on top of the read edges when the node is written. `edgeCount` and `edgeAt` hide that layout from `findLoopsAndWork`, and `loopText` takes a path of states, so a message can say whether a step was a read or a write.

Building the edges needs to know how a reference is followed. A `Follow` value covers the three cases. Read is evaluated whenever the source is read, including the read that is part of writing it. Value reads for a read and writes for a write. WhenWritten is read only when the source is written, which covers an entry's pIsAvailable for its enumeration. `Reference` bundles the source, the times and the follow kind, and `Link` and `Dangling` carry it, so that resolving a name later keeps the kind. A single `connect(how, to)` then lays down the right edges, and Edge gains `written` so the walk knows which state it lands in. A file-level helper decides which property kinds write through: pValue, pValueIndexed and pValueDefault.

`registersReachedFrom` takes a `command` flag and starts from the written state when it is set. The engine program's `lengthsFit` and `evaluate` pass it through, so registers that a write reads are measured too. `DescriptionText` moves into its own header, probably because the engine program now needs it directly; the libxml-based reader leaves the check's source, which is why the check's source drops its libxml include. A loop that exists only through an entry's availability should count only when a command can actually reach the enumeration as written.

Tests should cover a Converter chain whose work doubles, an enumeration write whose work is too large, an entry whose pIsAvailable loops back only under a write, and a length reached that way. The faults `enumeration_write_work`, `entry_available` and `entry_available_length` cover those cases. `doublingChain` gains a levels parameter so that shorter chains can be built. Existing descriptions that loop only through a read-time pIsAvailable must still load.